When a reading thread holds a FolderHandles, it opens an O_PATH handle on every folder it enters, even on the first file. In trees where folders hold only one or two files, that extra open costs more than the path look-ups it saves. The handle should be opened only when it is likely to pay for itself, and files must still open the same as they do by path.

Today openHere opens an O_PATH handle on a file's folder whenever m_fd is unset or the folder differs from m_folder. So a change of folder always costs one extra open, even when no later file from that folder follows. My plan is to let the first file of a new folder open by path and only record m_folder then. The second file in a row from that folder opens the handle and uses it. I am choosing this over a longer count because it costs no extra open when a folder has only one file. If opening the handle fails, m_handleTried stops me from retrying on every later file of that folder, and those files open by path. A change of folder closes the old handle and resets both fields.

The header comments need to describe the new behaviour. The test should repeat files from each folder so the handle path is actually exercised. That means two from /a, /a/b, /link, "..", a missing folder, /etc and /tmp at the root, and //a//. The test should also check that repeated paths reach the same file as opening by path, and that a missing file still reports ENOENT. I have to move the indexes in the test's assertions so they still point at the paths I mean.